Keyboard users can't always see where the focus is. A label that takes Tab focus so its outcome can be read gets no ring at all. A slider reached by Tab shows no clear ring either. Check boxes and radio buttons are meant to be ringed round the whole control, not just their text, but that currently depends on how the underlying style draws its own focus rectangle. Every control the keyboard reaches should show the same ring round its whole extent, and only when focus came from the keyboard. A click should not add a second outline.

The proxy style gives an overlay ring to scroll areas and tab bars, unless they carry the `FocusRing::ownRing` property. Everything else relies on the base style. For check boxes and radio buttons, the style overrides `subElementRect` to make `SE_CheckBoxFocusRect` and `SE_RadioButtonFocusRect` return the whole option rect. That only moves where the base style puts its focus frame. Whether that frame appears, what it looks like, and whether it honours keyboard-versus-click focus are all left to the base style. Sliders go through `drawComplexControl` untouched, so they get nothing of ours. A `QLabel` with a Tab focus policy is not in the area test, so it gets no ring.

I am dropping the `subElementRect` override and drawing the ring myself. In `drawControl`, for `CE_CheckBox` and `CE_RadioButton` with keyboard focus, I copy the `QStyleOptionButton` and clear `State_HasFocus` so the base style draws no frame of its own. Then I call `FocusRing::draw` round `option->rect` with radius 6. Sliders get the same ring after `QProxyStyle::drawComplexControl` when `CC_Slider` has keyboard focus. A small helper, `keyboardFocus`, requires both `State_HasFocus` and `State_KeyboardFocusChange`. That matches the rule that a ring follows keyboard focus and not a click. I prefer this to keeping the sub-element override, because the override probably also changes other geometry the base style derives from those rects. Drawing directly also keeps the ring's look identical to the rest of the app.

For labels, I extend the area condition to a `QLabel` whose `focusPolicy()` includes `Qt::TabFocus`. The label then gets an overlay round itself, with no viewport, since it is not a scroll area. Plain labels with no focus policy stay untouched, and `ownRing` still opts out. `FocusRing::overlay` is also gaining its own `ownRing` check elsewhere, so the two guards agree. A label needs `QLabel` included.

One edge case: `State_KeyboardFocusChange` comes from the window's keyboard-focus state. A key pressed in a one-stop window, where Tab moves nothing, probably needs the `FocusRing` side's new key-press tracking to show anything for overlay-drawn rings. The style-drawn rings depend on Qt's flag instead, which still needs a look. A test should Tab onto a check box, a radio button, a slider and a focusable label. It should confirm that enough contrasting pixels change to make an outline the audit accepts. It should also confirm that focusing the same controls by click adds no ring.